Converting a legacy contact database with a very large table (around 100,000 contacts, encrypted) does not work properly: it either fails or does not bring back every contact. Large old files must convert completely, and the success message must report the full count of contacts.

The conversion tests only cover small files: 12 or 1,000 contacts from the test data, plus the handcrafted tables. With so few rows, the table's data pages fit in a usage map kept inside its own row. Once a table spans more pages than that inline map can list, the map has to be stored differently. It probably becomes a reference to separate map pages. Our reader most likely handles only the inline form, so it misses pages or rejects the file. I want the reader to follow the other form as well, instead of just raising some size limit, because real archives can grow without bound.

To test this, the jetwriter helper must be able to emit that map form for a big table. It probably needs a look, and maybe a change, before the test is meaningful. The new row writes 100,000 contacts from sampleContact into a Transmission table, encrypted. It checks that the write reports no error, and that conversion succeeds with "Les 100000 contacts". That count proves that every page was reached, and encryption is covered along the way.